The thread-local pointer that the gettext-po error callbacks use to reach the current read's error state has a name that does not match the project's usual prefix for file-scope globals. This makes it harder to see at a glance that the callbacks and the read wrapper talk through shared state, not through a local. Rename the variable to follow the global-naming convention. Error reporting and behaviour must stay exactly as they are: the first error is recorded, and a fatal error still aborts the read.

At present `activeErrors` is a `thread_local ReadErrors*`. `ReadWithLibrary` sets it just before calling `po_file_read` and clears it on both paths: the normal return and the `setjmp` return after a fatal error. `Note` writes the first non-warning message into `first`. It prefixes the message with `filename:lineno` when a line number is known and strips trailing newlines. `OnError` and `OnError2` call `longjmp` through the same pointer's `fatal` buffer when the severity is fatal. The state has to live outside the callbacks because the handler signatures carry no user-data argument.

The trouble is only the name. It reads like an ordinary local or a member, yet it is file-scope, per-thread state that several functions share. I am renaming it to `gErrors` so the `g` prefix marks it as global. I am not restructuring this into a struct member or passing context some other way, because the library's xerror handler interface gives no slot for that, so a global is still needed. Every use has to change together: the declaration, the early-return check and the two assignments in `Note`, the two `longjmp` calls, and the three assignments in `ReadWithLibrary`. Nothing else in the logic changes, including the `setjmp` placement and the clearing to `nullptr`.

I should probably search the rest of the project for any other reference to the old name, though it likely sits in an anonymous namespace. Existing tests should cover this without changes. Reading a malformed file should still report the first error with its location. Reading a clean file should still return a handle. A fatal error should still return `nullptr` and leave the pointer reset, so a later read on the same thread works.